Single-site flips in the spin-lattice update are slower than they should be. Each flip reads the current spin from the large spin plane, and that memory often falls out of cache, so the read stalls. The flip should avoid this read while giving exactly the same results.

Today flip(k, step) loads old from P_[k], writes its negation back, adjusts sum_ by 2*old, toggles the low bit of cls_[k], and charges the change to kinds_.enhanced or kinds_.normal. The plane P_ is large, so the P[k] load is a likely cache miss on every flip. The per-site class array cls_ is smaller and probably stays resident. cls_[k] already encodes the spin: the comment says +1/-1 and +0/-0 differ only in the lowest bit. So I can recover old from cls_[k] % 4 through a small constant table of 1.0, -1.0, 0.0, -0.0 and only store into P_.

This depends on cls_[k] % 4 mapping to those four values in that order. The initialization code that fills cls_ still needs a look to confirm it. I keep -0.0 rather than 0.0 so that old keeps the same sign bit the old plane value had. The store to P_ stays, because full passes still read the plane. A test should run flips on a mixed lattice and check that P_, sum_, and the kind totals match a reference that reads P_ directly, including sites holding ±0.